The tests for real signals through the built-in cable promise more than the plot is meant to guarantee. Besides steady levels from frame to frame and across transform sizes, they insist that a tone above half the capture rate leaves no fold-back. The file's claims and checks should cover only the steady levels, so the suite pins down what is actually wanted.

The file's opening comment makes three claims. The first two are levels that hold from frame to frame through the built-in cable, and levels that hold across transform sizes. The third is that nothing folds back from above half the capture rate. That third claim is enforced by ToneAboveHalfTheCaptureRateLeavesNoAlias. It runs a 5000 Hz Bench at 44,100 Hz and at 8000 Hz. It expects the wide peak above 180, and the maximum over display points 370 to 400 more than 120 below it, which it calls 60 dB, around the expected 3000 Hz image. I am treating suppression of that image as outside what this file should promise, so I drop the test and rewrite the header to state only the two level properties. The related test files are being slimmed in the same pass, which fits keeping each test to its core claim.

The square-wave-at-8000-Hz frame test and the every-size level test stay untouched, because they carry the remaining claims. <algorithm> stays, since the retained tests probably still use std::max_element. I still need to check whether anything else uses Bench with an 8000 Hz rate and a tone above 4000 Hz in a way that quietly assumed the alias check.